Closing a file or opening the next one currently stops the old GStreamer pipeline on the caller's thread, so it blocks the player. Its late messages and callbacks can also still reach the graph, its events or the window. Letting go should return at once, and nothing from the old pipeline should reach the player afterwards. Separately, a paused picture in the X image renderer keeps its old size when the window is resized. It should be drawn again at the new size.

The graph tracks its off-streaming-thread calls with an atomic counter, asyncCalls_, and Teardown waits for them. The bus handler and the video caps probe hold the graph pointer directly, so the pipeline has to be brought to NULL before the graph can be sure nothing calls back. I want a shared link object that every pipeline callback enters and leaves. Cutting it waits for the callbacks still inside, and after that none of them reaches the graph. The pipeline can then go to a reaper thread, which stops and frees it. Each GStreamer callback gets its user data as a heap copy of the link, released by a destroy notify. Both the benchmark and the close test must wait for the reaper before timing or checking the closed pipeline.

The header comment should say all this. It should also say that a paused picture is rescaled from the next Dispatch(), unless playback resumes or a seek comes first. That rescale will probably need its own scaling chain. For tests, the close test should check that after WaitForReaped the pipeline is in NULL, its refcount is 1 and the player got no new notifies. A display-only test should pause, resize to 160x90, and pump until the sink caps width reads 160.